The world's output figures (frames queued and send calls) are summed by hand in two places: when a connection leaves and when the world is released with clients still in it. Both should follow one rule, and the header comment should say that connections still present at the end count too.

Right now RemoveClient adds a leaving connection's framesQueued and sendCalls to world->outputFrames and world->outputSends, both loaded relaxed. ReleaseMapChannels repeats the same two additions inline for each client that still has a connection at shutdown. The header comment on those fields only mentions connections that left the world, so it is out of date: the connections still in the world at the end count as well. With two copies of the sum, a counter added later could easily be updated in one path and missed in the other.

I'll declare a CountOutput(world, connection) in the header next to WakeWorld, define it beside ReleaseMapChannels, and call it from both paths. The connection parameter is const because the function only reads atomics. ReleaseMapChannels keeps its null check on client->connection before the call, and I'll update the field comment. Each connection should be counted exactly once. A test should check that a client removed mid-run and one still present at release both add to the totals, with nothing counted twice.